A remote client or a measurement procedure cannot save the instrument's setup to a file or load one back. Only the panel offers Save Setup and Load Setup. Remote callers need the SCPI commands MMEM:STOR:STAT and MMEM:LOAD:STAT, each taking a quoted file name. When either fails, the SCPI error queue should say why: the file is missing, the file is unusable, or the file could not be written. A failed load must leave the instrument unchanged.

The Instrument interface today has one method per operator gesture, plus showPanel/panelShown, version and options. It has nothing for setup files, so the SCPI session cannot reach them. I am adding saveSetup and loadSetup, which take the path the dialog would have returned. I am not building file handling into the session because PanelInstrument already has a setup module to delegate to, and a load that works through the existing gestures keeps one code path. Each method returns a small result with a status and a reason. The reason is written for the operator and leaves out the file name, since the caller already has it. The statuses are Done, NotFound, Refused and NotWritten, which the session can map to SCPI errors -256, -257 and -250.

PanelInstrument and FakeInstrument both have to implement the new methods. The session test should check the following. Each status gives the right error, with the reason after the semicolon. Short and long command forms both work. Single and double quotes both work, including a name with a space. An unquoted name is a -104 data type error and calls nothing. The load must check the whole file before it changes anything.